When checking email, only the log-on waits on the server with a progress window that keeps the application responsive and offers Cancel. After log-on, the mailbox survey (STAT and the listing) and the closing QUIT run with no window. A silent or slow server therefore freezes the interface there, and the user has no way to give up. The survey and the QUIT should get the same treatment as the log-on: keep the windows alive, show what is happening, and let Cancel end the wait. A cancelled survey should be reported as a download failure.

RunDownload currently calls LogOnWithCancel. It opens a ProgressWindow titled "Connecting" with the text "Logging on to mail server...", attaches it to the pop with pop.Progress(&progress, false), runs LogOn, then detaches the window and ends the dialog. The rest of the session gets no such window. DownloadAll calls pop.GetStatus() and then SurveyMailbox(pop, download) with no progress window attached. RunDownload's final pop.Disconnect() for QUIT is equally bare. If the server stalls at any of these points, the user sees a hung application and cannot cancel.

Rather than copy the log-on wrapper twice, I'll generalise it. It becomes WaitOnServer(pop, text, step), where step is a std::function<bool()> run while the window is up, and the result is step's return value. The title and the AVI resource stay as they are; only the text changes per use. That way the log-on, listing and logging-off waits share one shape. The header needs <functional>, and its comment should say what the helper does. The download's own progress window already covers retrieval, so this wrapper is only for the waits that fall outside it. I'll keep LogOn as it is and pass it in through a lambda.

For the survey, I'll run GetStatus and SurveyMailbox together inside one step, writing the Survey into a local that is declared first. That means Survey must be default-constructible, which I still need to check. The PopDownload has to be built before the wait, because SurveyMailbox uses it. The step always returns true, since a failed STAT already leaves the count at 0. So the signal for cancellation is pop.ErrorKind() == MailErrorKind::Aborted. In that case I'll set an "Email Download Failure" report, "Failed to list the messages on the server." followed by CauseLine(pop), and return download.Finish(), so the index is still settled properly. I expect CauseLine to mention the cancellation, but I need to confirm that.

For QUIT, the Disconnect call goes inside WaitOnServer. The existing condition stays: only when mayQuit and the connection is still up, and the "Email Deletion Failure" report only when a deletion had been accepted. A cancelled QUIT with nothing deleted therefore stays silent, which matches the current rule that a QUIT the server doesn't confirm removes nothing.

The test should script a fake server that stalls at STAT and, separately, at QUIT after "+OK 0 0". It should press Cancel in the progress window and check that the press lands, that the event loop never goes quiet for long, and that the flow ends soon after the press. For the STAT case it should also check that an "Email Download Failure" message is shown and that its text mentions cancellation. The QUIT case with nothing deleted should report nothing.